After the settings are saved, the "translate and convert" item in the File menu does not follow the plain "translate" item. It should be enabled only when the settings were written and a translator is configured, and disabled otherwise. That keeps the menu consistent and stops users from launching a conversion with no usable translator.

SaveSettings writes the settings file and then sets the state of mnuFileTranslate from whether the write succeeded and a translator path is set in Paths[1]. mnuFileTransConv also depends on the translator, but it is probably left alone there, so it keeps whatever state it had before. The enable logic needs to set both actions from the same condition. I would put that condition in one place rather than duplicate it, so the two items cannot drift apart again. Other places that toggle the translate item, such as loading settings, may need the same treatment and should be checked.

The existing test already covers both cases: a successful save with a translator set, and a failed save, forced by creating a directory named tamro.ini. Neither case shows a prompt. I would add matching enabled and disabled assertions for mnuFileTransConv next to the ones for mnuFileTranslate in both cases.